The fake conference service used in tests answers every acknowledged request at once, and it can only refuse a logout when the client is not logged in. Tests need it to answer late, on the service's clock, and to refuse a logout with a chosen error while the session stays logged in. Without that, client timeouts and logout-failure handling cannot be exercised.

Right now the `reply` lambda in SioConnection enqueues the ack frame straight away whenever the packet carries an id and `script.acknowledge` is set. The only other choice is never acknowledging. There is nothing in between for a slow server. For logout, the only refusal is "Illegal request" when `loggedIn_` is false. I'll add an `ackDelay` duration to ConferenceScript, zero by default so current tests keep immediate acks. When it is positive, I build the frame now and schedule the enqueue through `server_.host.at` at clock now plus the delay. That keeps it deterministic under the test clock instead of using a real timer.

The callback captures a `weak_from_this()`. If the connection is gone by the time it fires, the ack is dropped quietly and no dead object is touched. I'll also add an optional `logoutError`. It is checked after the not-logged-in case and before `loggedIn_` is cleared and `releaseAll` runs, so the session stays intact. Tests should pin down two things. With a delay, the ack arrives only once the clock passes it. After a refused logout, the client is still logged in.